The update-notice tests read and write the process-wide Preferences::standard() store. They seed stored history with it before a launch, and they check it afterwards. That store is shared by every test in the run, so values can leak from one test into the next. It also may not be the store the launched app actually uses. The tests should seed and inspect the same preferences that the harness under test reads and writes. Then each case is isolated and checks what the app really did. Other screen tests are being moved the same way.

Today the `store` helper in this test file fetches `Preferences::standard()` itself and writes the opens count, installed version and last-seen version into it. `launchAt` calls that helper from the setup callback it hands to `LiveLaunchHarness`. The callback already receives the harness as an argument, but it ignores it. Every assertion after launch also goes back to `Preferences::standard()`: `FirstAppearanceOfALaunch` reading opens and installed, the "Got it" and "Try now" tests reading last-seen, the lost-notice test writing "1.9" and reading "1.10", and the UI-testing test.

The trouble is that a global store ties the tests to shared state. If the harness gives the app its own preferences, the tests are seeding one store and asserting on another. If it doesn't, they depend on run order and on cleanup. Either way they are fragile. The harnesses expose a `preferences()` accessor: `LiveLaunchHarness` has one, and `SendScreenHarness` offers one through its driver. The tests should go through those.

A narrower fix would keep the global store and just reset it between tests. That still wouldn't prove the app reads what the test wrote. Passing the harness's store in makes the link explicit. So `store` takes a `Preferences&` parameter, and the setup lambda passes `launch.preferences()`. That store is then written before the app starts, which is the point of the setup callback. The other files being changed at the same time do the same thing. The consent helper gets a preferences argument, the interstitial setup uses `launch.preferences()`, `SavedMessages::write` gets the driver's preferences, and the settings tests read `harness.preferences()`. So this file fits a wider move rather than being a one-off.

For the launched cases I use `harness->preferences()` through the unique_ptr returned by `launchAt`, or `harness.preferences()` where the harness is a local object. `SendScreenHarness` in the UI-testing case reaches the store through `harness.driver->preferences()`. I should check that this is the same object the send screen consults in `handleAppStart`, or the test would pass trivially. The test expects `kOpens` to stay absent and `kInstalled` to stay at "0.1".

One edge case is the lost-notice test. It changes installed to "1.9" after launch, then calls `evaluateMyMessagesPopup(true)` and expects "1.10" back. The write and the read must both hit the harness's store. Otherwise the app would re-record into a store the test never touched, and the assertion would pass or fail for the wrong reason. Another edge case is `launchAt`: the lambda captures `stored` by reference. That stays fine because the harness runs the callback during construction, while `stored` is still alive.

The tests should still pin down the same behaviour as before. The first appearance after an update shows the notice and records installed, with opens counted. "Got it" writes last-seen, keeps the send tab (index 0) and leaves opens at 3 on later appearances. "Try now" writes last-seen and selects the library tab. A notice is dropped, but installed is still recorded, while another sheet is up. UI testing neither reads nor writes. Once the tests go through per-harness preferences, none of these checks can see leftovers from another test.